Some message boxes, such as the "Brak połączenia" error, stay on screen after what they report is no longer true. The user has to dismiss a message that is already wrong. Such a box should close by itself once it goes stale, just as if the user had pressed OK.

Today the prompter shows a modal QMessageBox and waits until the user closes it. Nothing else can take the box down, so a connection error stays up after the connection comes back. I want a variant of showing a message, ShowStaleableMessage, that remembers the box it opens, and a CloseStaleMessage call that the code which notices the change can make. I keep it the same modal call rather than switching to a non-modal box or a timeout, so callers still block and then go on exactly as they do after OK. Other places that show such messages probably need moving onto the staleable path, and that needs a look.

Edge cases: CloseStaleMessage with no box open must do nothing. The close call comes while the box's own modal loop is running, so it has to end that loop and let ShowStaleableMessage return. The test first calls close with nothing open. Then it uses ModalDriver to read the box's text and close it from inside the loop. It checks that the driver finished, that the text was "Brak połączenia", and that no modal widget is left active.